The helper that points OpenSSL's default trust store at the test authority, or at an empty store, lives privately in one test file. The engine, CLI and main-window tests now need the same certificate setup for their FTPS runs. It should be a shared test-support utility so those tests don't copy it.

Today this test file defines its own TrustStore class. Its constructor writes an empty none.pem into a TempDir. It sets SSL_CERT_FILE to either the test CA file or that empty file, and sets SSL_CERT_DIR to the temp directory. The destructor unsets both variables. The new TLS tests for transfer runs, the CLI and the main window need exactly this, so I'm moving it into the shared test-support code beside TestCertificates. Here I only drop the local copy and add a using-declaration for testing::TrustStore, so the existing tests read unchanged.

While moving it I'll delete the copy constructor and copy assignment. A copy would unset the variables twice and share a temp directory it doesn't own. Because child processes inherit the environment, the CLI tests' spawned process should see the same store, and the header comment should say so. The behaviour stays identical to before, so the existing tests here should pass as they are.